Several commands can be pointed at the same file twice without anyone noticing. For example, `image --out` can name its own input, or `--io-log` can name the `--replay` recording, so a run can overwrite the file it is reading. Commands should refuse such a combination up front, before any traffic reaches a device, and say so in their single report.

A device on the system bus should also be held for the whole command, so no other program can open it between the command's own opens.

Finally, if the `--io-log` traffic log is cut short, the command should fail rather than report success.

Today `Bind` reads the shared device options and, if they pass, runs `work`. It then calls `FinishRun`, which settles a replay's verdict and writes back a state file before the report is emitted. Each file-taking option is checked only on its own, so nothing compares the path of `--io-log`, `--sim-state` or `--replay` with a file a command takes, such as `image FILE` or `--out`. `NewSystemApi` hands back a plain `DeviceApi`, which gives a thread no way to keep the device to itself between opens. That leaves a gap in which another program can open the device in the middle of an update.

I want one place that decides about files, and I want it to run before `work`. The alternative is to have each command compare its paths itself. That would scatter the check and let some commands send traffic first. Instead, `Bind` takes an optional callback that lists the command's own files. It defaults to empty, so commands without files stay as they are. `Bind` joins that list with the files the shared options name and refuses with `kFileRefused` and "Nothing was sent." when the combined set has a problem. To build the shared list from the same values the stack options were read from, `ReadDeviceOptions` keeps the given options in `givenOptions_`. A command such as `image` reports `--out` only when it was actually given, and marks it as written, while its input is marked as read. The exact rules for what counts as a clash probably live with the named-files helper and still need a look there.

For the lock, `NewSystemApi` returns a locking interface. In update-all, `RunJob` holds the device path before it opens anything. If the hold fails, the job fails with "nothing was sent to it", and the path is released only if the hold succeeded. For a single chosen device on the system bus, the context records the path in `heldPath_`. `FinishRun` then releases it through the stack's system bus, before `Finish`, and clears it. A stack problem of kind `kInUse` maps to `kNoDevice`. A traffic log cut short, `kIoLogCut`, maps to `kFileRefused` and fails the command, so the comment on `FinishRun` has to name the traffic log too.

The `VirtualTime()` accessor goes away. Any caller left has to be found and moved to wherever virtual time is decided now.

Tests should pin down several things. `image` with `--out` equal to its input must be refused with nothing sent and no file touched. `--io-log` naming the `--replay` file must be refused. A command with no files callback must behave as before. A held device must be released after both success and failure. When a second holder is refused, the outcome should be "no device", and a cut-short log should fail the run as a file refusal.